In the TemplateCipher round-trip test, two size-guarded assertions sit under a bare `if` with no braces. GoogleTest's EXPECT macros expand to statements that some compilers flag as dangling-else or ambiguous-else. The test should build warning-free, with the same checks as now.

RoundTripsFilesOfEveryChunkBoundary loops over sizes. For each size it encrypts a file and reads back the enciphered bytes. Inside, two unbraced `if (size > 0)` statements guard EXPECT_NE. One compares the ciphertext to the plaintext. The other compares a decipher made with the wrong passphrase, "inne hasło", to the plaintext. EXPECT_NE probably expands to a switch/if construct with its own else, so a bare `if` wrapping it can trigger -Wdangling-else. It is also brittle if someone later adds an else.

I can fix this without changing behaviour by adding braces around each guarded assertion. Dropping the guard is not an option, because an empty file really does equal its "ciphertext", so that case must stay excluded. A conditional expression would be clumsier. The other assertions in the loop, for size equality and the correct-passphrase round-trip, stay unconditional and untouched. Other unbraced EXPECT uses elsewhere may be worth a look. The test itself pins down that the cipher preserves length, changes nonempty content, and restores the plaintext only with the right passphrase.